The bending check of the sheathing between the ribs is too simple. It treats every board as a single span for shear, so it takes V_d = p_d a / 2 even when a board runs on over several rib spacings. The inner support of a continuous board carries more shear than that. The check also uses only the combination of permanent and imposed load with one k_mod. Under EN 1995-1-1 3.1.3(2), the permanent load alone, with its own lower k_mod, can govern. The load duration for each use category, including snow under the German annex, should follow EN 1995-1-1 Table 2.2. The printout should state which combination and span assumption were used.

Today cal_Beplankung_Biegung forms p_d = 1.35 g + 1.5 q. It takes the moment as a² p_d / 8 and the shear as a p_d / 2, where a is the rib spacing. It then compares sigma and tau with strengths reduced by a single k_mod. The existing test OsbBoardBetweenTheRibs pins that shear value. The moment is fine, because the single span gives the larger moment of the candidates and so is the safe choice. The shear is not safe for a 2 m board laid across 0.625 m ribs. At the inner support of a two-span beam the shear is 0.625 p_d a, which is 25 % more than the simply supported value.

My plan is to decide from the board's dimension across the ribs whether it covers one spacing or several. Which of bpl_b and bpl_h that is depends on bpl_richtung and Ausrichtung_Rippen. A 2 m or 1.25 m dimension across the ribs spans two or more fields. A 0.625 m dimension spans exactly one. If the board is continuous, V_d becomes 0.625 p_d a. Otherwise it stays p_d a / 2. I record the result in a new flag, bb_durchlaufend, so that the printout can say so. I deliberately keep the moment at the single-span value instead of switching to a continuous-beam moment, since the end field of a continuous board approaches the single span anyway.

For the combinations, I evaluate both the permanent load alone (1.35 G, permanent duration) and G + Q (with the category's duration). Each gets its own k_mod. The one with the larger utilisation governs, and I store it in bb_kombination, along with the matching p_d, kled and k_mod. The permanent load has to include the self weight when bb_g_auto is set: for 18 mm OSB that is 18 · 550 / 1e5 = 0.099 kN/m². Otherwise the "G alone" case in the test would not come out at p_d = 3.50865.

The category mapping needs a check against Table 2.2 with the German annex. Offices and assembly areas are medium-term. Storage is long-term. Snow up to 1000 m and wind are short-term. Snow above 1000 m is medium-term. For OSB/3 in service class 1 this gives k_mod values of 0.5, 0.7 and 0.9, and the permanent duration gives 0.4. I still need to confirm in the code that the present lookup matches this; the storage and high-altitude snow rows are the likely places for a slip.

Other parts move with this. The header gets the two new members. Print_Ergebnisse has to name the governing combination with its p_d and load duration. It also has to add the continuous-board line only when bb_durchlaufend is set. The existing test OsbBoardBetweenTheRibs needs its expected V_d changed to the continuous value, because its 2 m boards run over three spacings.

The tests should pin down several cases. With g = 2.5 and q = 1.5, the permanent load alone governs, with k_mod 0.4 and eta_m,90 about 1.2574. Raising q to 3 must switch the result to G + Q with k_mod 0.7. A table over all six categories should fix kled, k_mod and eta_m,90 for each. A table over board orientation and rib direction should show the shear switching between 1.43555 and 1.14844 kN/m while the moment stays unchanged.